The terrain Open File dialog only offers the "Grid Float Format (*.flt *.grd)" filter, so users cannot pick other common elevation files such as ASCII grids, GeoTIFFs, HGT, IMG or VRT. It should also list those terrain types, and the test must expect the new filter.

Right now terrainOpenRequest builds the FileDialogRequest with a single filter string, "Grid Float Format (*.flt *.grd)". The test checks that string on the first recorded open request. Users with .asc, .tif, .tiff, .hgt, .img or .vrt terrain can only see them by getting around the filter. I'm keeping the existing filter as the first entry, so the default view stays the same. After it I'm adding a second entry, separated by ";;", named "Terrains" and covering *.grd *.asc *.flt *.tif *.tiff *.hgt *.img *.vrt. I'm not replacing the old filter, because I want the current default behaviour unchanged.

The dialog name and caption ("Open File") stay the same. So do the per-screen start paths that the test checks on requests 2 and 3. The test should pin down the exact combined filter string, because the test compares the recorded string literally. Whether the loader actually reads each listed format still needs a look. The new GeoTIFF save path and its menu entry are separate work, covered by the menu test.